OBJ files that carry OpenSubdiv-style tags for texture-coordinate interpolation, "facevaryinginterpolateboundary" and "facevaryingpropagatecorners", do not load today. They are rejected as unknown tags, so a mesh exported with its UV rule cannot be read back. I want both tags accepted with the same 1/0/0 integer layout as interpolateboundary. The first should set how UVs refine at seams and boundaries, with rules 0 to 5. The second should be validated as 0 or 1 and otherwise have no effect. The rule also needs to survive a write-and-read round trip and be settable from the command line.

Today readTag routes a small set of option names to readOptionTag: interpolateboundary, creasemethod, smoothtriangles and hole. Any other name that is not crease or corner falls through, which probably means it is rejected. readOptionTag knows three count shapes. Holes are n/0/0 with n at least 1. interpolateboundary is 1/0/0, one integer in 0..2. The two string options are 0/0/1. It decides between the integer and string shapes with the single flag `boundary`.

The two new tags are both integer options, so they belong in the integer shape. I can widen `boundary` into an `integer` flag that covers interpolateboundary and both face-varying tags. The count check and the "1/0/0" expected text then come for free. I still keep `boundary` for its own value branch. The alternative is a separate count check per tag, which would repeat the fits expression for no gain.

facevaryinginterpolateboundary reads an int through readInt32, fails outside 0..5, and casts to FaceVaryingInterpolation. That cast relies on the enum's values following the order none, corners-only, corners-plus1, corners-plus2, boundaries, all. I should confirm that ordering in the enum before trusting it. The error message spells out all six meanings, so a wrong value is self-explaining.

facevaryingpropagatecorners gets checked as 0 or 1 and then dropped. The header comment has to say why: it is checked and has no effect, as OpenSubdiv's refiner leaves it. An invalid value must still fail. Otherwise a typo in a file would pass silently. A later option tag still replaces an earlier one, which matches the existing comment.

Outside the parser, the writer has to emit the face-varying tag whenever the rule is not All. The default writes no tag, so existing output stays unchanged. The CLI gains --uv-interpolation, and schemeOver layers it over the file's value. The Python binding takes a uv_interpolation string. copyMesh should carry the option through, so that test gets the new field too.

Tests should pin down several things. Each value 0..5 maps to the right rule, and 5 gives the default options. A later tag overrides an earlier one. The face-varying tag combines with interpolateboundary. facevaryingpropagatecorners with 0 or 1 leaves the options untouched. Out-of-range values and wrong counts should fail with the malformed message. A full OBJ round trip with UV seams should preserve every rule.